SaveFile today reports success for dictionaries that do not load back as they were. An empty allowed value disappears. A feature type's attribute id that holds a blank, a comma or a line end, or is empty, gets cut or dropped. A sub-type with ']' ends early. Such saves should fail and leave the existing file untouched.

The writer builds the whole text in memory and only writes it out when nothing is marked unfaithful. Right now the only check sits in TSectionText::Header: a section name holding ']' or ':', or one that collides upper-cased with an earlier name, sets FUnfaithful. The reader loses more than that. It adds no empty allowed value. It cuts the attribute id list at blanks, commas and line ends and drops empty pieces. It takes a sub-type only up to its first ']'. The writer ignores all of these and saves anyway. I'll add a small MarkLoss on TSectionText and call it from WriteAttribute and WriteFeature wherever a text would be lost. Checking in the writer while the text is built reuses the existing untouched-file path, so no separate validation pass is needed. The header doc for SaveFile must list the new cases.

The test should cover each failing case: an empty value, a sub-type "4]0", and the ids "a b", "a,b", "a\n" and "". It should check that each save returns false and the old contents stay. Changes the format itself normalises still pass. A sub-type with '[' comes back whole, and an id with a tab comes back upper-cased.